The country editor dialog reaches straight into the main window. It includes the main window header, takes a MainWindow reference, and reads its numbered list views (ListView2 through ListView5) and the lblT1 label array by name. That ties the dialog to the window's internals. It cannot be built or tested without the whole window, and any rename or re-layout there breaks it. I want the editor to depend only on a narrow view of the main window: the entity lists (countries, cities, generals, consorts), the player-country and king labels, and a parent widget. Behaviour must stay exactly as it is now.

Right now CountryEditor holds a MainWindow& and uses its fields directly. FormLoad reads ListView2 to get the country's name and king. ChangeKingCommand builds a MainLists out of ListView2–5 for the GeneralPicker. Apply rewrites the status column of ListView4 and scrolls ListView2 to the selected row. RefreshMain writes lblT1[0] and lblT1[1] when the country belongs to the player. It also renames the owner cells in ListView3 column 1 and ListView4 column 9, then re-sorts ListView2. The constructor passes &main as the QDialog parent. Every one of these relies on the window's widget names and on which list sits in which slot.

The root cause is that there is no abstraction between the dialogs and the window. "ListView3" only means "cities" because of convention. The other editors I'm touching at the same time have the same problem: the create-country dialog, the general editor's MainControls, and the usage report writer. So I'll switch them all to one link interface from ui/common/mainlink.h. It gives List(EntityList::…) for lookup by meaning, Lists() for the four-list bundle the pickers want, Window() for dialog parenting, and PlayerCountryLabel() and PlayerKingLabel() for the two header labels. I'm choosing that over the smaller fix of keeping MainWindow& and adding getters. The smaller fix would still pull in the main window header and would still make a test build the real window.

Inside this file the mapping is direct. Countries replaces ListView2, Cities replaces ListView3, Generals replaces ListView4, and Lists() replaces the hand-built MainLists. Window() becomes the QDialog parent. In Apply and RefreshMain I'll fetch the list into a local once rather than calling List() over and over, which also keeps the lines short. The column numbers stay as they are: 1 for the city owner, 9 for the general's country, and 1 for a general's status text. The order of operations stays the same too. Status rows are written first, then RefreshMain, then MarkDataChanged, then the scroll, then accept.

Edge cases. Window() has to hand back the same widget the dialog used to be parented to, or modality and centering will change. The lists can be looked up at any time. If the link ever returns null, FormLoad's findTag call would crash. The old code had the same assumption, and the general editor already checks for null, so the link probably always returns valid views for a loaded file. I should confirm that. The rename lambda still takes a ListView*, so nothing about it needs to change.

Beyond this file, the header for CountryEditor needs its constructor signature and its main_ member changed to MainWindowLink&. Whatever creates the editor has to pass a link object instead of the window. I still need to check where that happens, probably in the main window's own code, along with the matching call sites for the other dialogs in this change. The link implementation has to map each EntityList value onto the right view, and that mapping is where a silent mix-up could creep in.

For tests, a fake link with four plain ListViews and two labels should be enough. I want to pin down a few things. FormLoad fills the name and king from the countries list. Applying a rename of a player-owned country updates both labels, the owner cells in the city and general lists for exactly that country's rows, and the country row itself. A general's status text lands in its column 1. The king picker gets all four lists in the order countries, cities, generals, consorts.